Quitting while a PDF export is still being written gives no warning, so the file can be cut off or never written. The app should know which PDF files are printing at any moment, so that quitting can first ask whether to finish them and then quit. The list has to stay accurate even when the same file is exported again or a job is cancelled.

Right now printPDF hands the job to PdfPrinter's make() and keeps no record afterwards. Nothing in ExportCommands can answer "is a PDF still being written, and which file?". The quit question needs that list of file names, so ExportCommands has to keep one (printing_), and say when it changes (pdfsPrintingChanged). I add the absolute path after make() returns and then emit. I remove it when PdfPrinter emits jobFinished for that file. I connect that signal once, in the constructor. Tracking each job's own finish callback would not work, because jobFinished fires for every end: a normal end, a cancel, or a job replaced by a later export of the same file.

The order matters. If a new export of the same path replaces a running job, the old job's jobFinished probably fires inside make(). So I push after make(). The old entry is removed first, and the new one is not eaten by it. removeOne takes out a single entry, and I only emit when something was actually removed. I also shorten the rememberFolder comment, which isn't related to this.

A test should cover three things: the path is listed while printing and gone after it finishes; a re-export of the same file leaves exactly one entry; a cancelled job clears its entry.